The mixing-layer height page does not check what the user types. Wind speed, latitude degrees and minutes go straight into the calculation. Bad input, a latitude outside ±90°, or a latitude of exactly zero (where the Coriolis parameter vanishes) gives no clear message. The page should reject such input with a specific warning. It should also tell the user when the height cannot be computed.

Right now the calculate handler copies the raw text of u10_, degrees_, minutes_ and region_ into the input struct and passes it to MixingLayerReport. It only shows the joined lines. Nothing is parsed or range-checked here, so an empty or negative field goes through unreported. A latitude of zero makes f zero, and the formulas then have no value. I'll use the shared Press helper to read the fields: u10 must be non-negative and minutes too, while degrees may be signed. I combine the degree and minute reads with a non-short-circuit & so both fields get reported. After that I convert them with LatitudeOf and check phi <= 90 and phi != 0, each with its own message.

The report takes the parsed values as optionals. MixingLayerReport and its header need a new signature that returns an outcome with lines and a failure string. That probably also means touching any other callers. Only when input passed but the model failed do I raise the failure message, so the user doesn't get two warnings at once. Tests should cover three cases: zero latitude is refused, 90 is accepted, and a failure string from the report reaches press.fail.